A damaged private chunk in a PNG, or one that claims far more data than it carries, should be set aside. The file should then convert like any other PNG, with a note saying why. Today such a chunk can make the reader allocate a large buffer from a bogus size. It can also be accepted against a block whose width does not match.

In unpack_archive I read the claimed decompressed size n from bytes 1 to 4 and reject it only if it exceeds kMaxBody. I then allocate a body of n bytes and let zlib fill it. A chunk whose length byte is spoiled, for example set to 0x7F in the high position, still gets a buffer up to the cap, even when the chunk holds only a handful of bytes. zlib expands at most about a thousandfold, so I also reject n / 1100 > data.size(). No chunk this program writes can claim that much, and the check costs nothing. The division avoids overflow, where multiplying the data size would not.

In restore_archive I check only that first_block_lines reaches stopped_lines. A chunk paired with a picture of another shape could pass that check. So I also demand width == rc.w, under the same error text. A test should spoil a chunk three ways: flip a middle byte, inflate the claimed length, and truncate it to 7 bytes. Each time it should expect a note mentioning "private chunk" and the title still carried over.